When a store in the FTP client fails partway, cleanup depends on where it failed. Each failure point closes the data connection, the local file and the control connection in its own order, and some points skip steps. Examples: a failed PORT never resumes a paused control connection, and a failed local open leaves the file logic to chance. If a display handler throws while the data connection closes, the rest of the cleanup never runs and the error is lost. I want every exit from the data step, success or failure, to tidy up the same way, and any handler exception to come out of Put.

Today Store ends its data step by hand at every return. A failed OpenLocalFile closes only the data socket. A failed AnnouncePort closes the data socket and then the file. A rejected STOR resumes the control socket, closes the data socket, then the file. A WaitForDataEnd timeout closes data, file, then control. A failed ConfirmStored closes control first, then data, then file. The success path closes just the file and relies on DataSessionClosed having closed the data socket. The destructor closes the file once more as a fallback. So the same resources are released in six different orders. Closing a listening data socket fires DataSessionClosed, which shows a statistics line through Display, and a throwing handler there aborts whatever cleanup comes next.

I want one ending for the step, run in one order. First resume the control notifications if they are paused and the control connection is being kept. Then close the data socket if it is not already closed. Then release the file. Last, close the control connection when a failure has left it out of step with the server. The failure paths only record that last fact, in m_dropControl, instead of closing things themselves. To run this ending on every return, I'll use a small RAII guard created right after the early Login, ChangeHostDir and SendType returns. Those returns happen before anything is listening, so there is nothing to end there. Writing a helper call before each return would be the obvious alternative, but that is the same duplication that drifted apart in the first place.

The guard must not act while an exception is already leaving Store. Put's catch calls CleanUpAfterException, which lets the sockets go quietly with the handlers detached. Running the display-heavy ending on top of that would risk a second throw during unwinding. So the guard compares std::uncaught_exceptions against the count it saw when it was built. If its own ending throws, it must not throw from a destructor. Instead it stores the exception in an exception_ptr, and Put rethrows it after Store returns and before Finish. That way the normal catch still runs CleanUpAfterException and the caller sees the error. For the "paused" check I need a Paused accessor on TWSocket.

The file descriptor moves into UniqueFd, which is now shared from the net headers rather than kept in an anonymous namespace. CloseLocalFile and the destructor's close both go away. Accept in DataSessionAvailable gets the same treatment: a new SetHSocket overload takes an owned handle. It closes the handle if the checks fail, and the socket takes it from the moment of adoption. That replaces the try/catch that compared HSocket with the handle.

The two booleans m_dataOpened and m_storSent also encode states that are awkward to reason about, such as a connection that arrived before STOR. I'll replace them with one enum: Idle, Listening, AwaitingConnection, OpenedEarly, Sending, Closed. StartSending moves Listening to AwaitingConnection, or OpenedEarly to Sending. DataSessionAvailable picks Sending or OpenedEarly depending on whether STOR has been sent. SendNextBlock only sends in Sending. DataSessionClosed derives "opened" before marking the state Closed. WaitForDataEnd tracks state changes instead of the opened flag, so any transition resets the idle count.

Tests should pin down the following. After each failure point (local open, PORT, STOR rejection, timeout, missing 226), the file is closed, the data socket is closed, and the control socket is resumed, or closed where the failure desynchronised it. A listening socket still shows its empty statistics line. A handler that throws during that close surfaces from Put and leaves LocalFileOpen false. An early data connection still waits for STOR before sending.